When the current month's folder under "PathSalvar" is moved into an archive during a run, or the save folder is restored from a copy made before that month, the run treats the save folder as a share that is no longer there. It waits as if the folder were not mounted, and the next invoice is not saved. Where the folder is surely the same one, or clearly the office's folder, the month's folder should simply be made again. An empty folder that cannot be told apart from a share answering before its volume should keep waiting. Its message should say what it waits for and what the office can do, not that the folder is unmounted.

The recorded state of a folder today keeps the forms it is known by, its depth, and the entries it was seen holding (`kept`, with `seen` flags). A path is refused when the folder no longer looks as recorded. The month's folder is one of those kept entries, so archiving it or restoring an older copy of the save folder makes the folder look like an empty mount point whose volume is gone. The reason given is probably the one `NotMounted` builds, "não está montada como no início desta execução". For an office that only tidied its months, that is wrong, and the run stalls until someone restarts it.

I want the caller to be able to say, per recorded folder, that its missing entry is one to be made again. That means a `RecordedFolder::Missing` value given at construction, with `kMadeAgain` for the save folder. The folder then needs its own identity kept once `depth` is known, so a new `where` goes into `Recorded` beside the new `missing`. With both in place, three cases can be told apart. If the folder is the very one recorded, a missing month is just moved away. If it holds other entries, such as older months after a restore, it is plainly the office's folder. In both cases the month's folder is made again. If it is empty and not the recorded one, or it is a file system's root, I cannot know whether it is a share that answered before its volume. A share root's identity says nothing there, and neither does a fresh directory after a restore. Guessing "made again" would write invoices onto the bare mount point, so that case keeps waiting. The folder being a different mount altogether still gets the not-mounted reason.

The waiting case needs its own message, built by an `Emptied(folder, entry)` function. It says the folder is empty, as a share answering before its volume would be. It names the folder the program expects inside it, and it says that if the folder was emptied on purpose, the office can create that folder or restart. Telling emptiness needs a listing, so a `HoldsNothing` helper opens the folder, reads it, and counts only entries other than "." and "..". It treats a folder it cannot open or list, or one whose read sets errno, as not holding nothing, so it never reports emptiness it could not see.

Edge cases matter here. The wait has to leave no trace, so nothing may create the month's folder while it waits, and a second attempt must give the same reason, not a different one after some partial state change. Once the office makes the two folders by hand, with no help from the program, the path must be accepted at once. The save folder can sit on the share's root or beneath it, and both positions need covering.

The test builds a table over those positions. It covers moving the month away with nothing left and with older months left, restoring with older months and restoring empty, and unmounting the share. For the made-again cases, it expects `NotAsRecorded` to return empty and `ForceDirectories` and a write of the invoice to succeed. For the waiting ones, it expects, twice over, the exact reason from both `NotAsRecorded` and `ForceDirectories`, a write elsewhere in the folder to throw `EFileError`, and the folder to stay empty. It then checks that after the office's `mkdir`s the path is accepted and the write goes through. The expected text has to match `Emptied` word for word. The not-mounted case reuses the existing `Fora` helper.

Beyond this file, the save folder's caller has to pass `kMadeAgain`. The test file needs `<functional>` for the table's callbacks, which is probably among the includes to check. Integration tests should also show that a month moved away during a run still gets the next invoice saved and its result written.